The sources do not follow one consistent layout. Some call arguments and initializer lists run past the line length used elsewhere. Trailing comments use varying padding. Includes are not sorted. Brace-initialized declarations are written in different styles. In the simultaneous-generation tests and the files around them, this noise makes review harder. Every file should match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

The concurrent-generation tests build argument lists for LoteEmSegundoPlano and ExecutarLote with hand-wrapped continuation lines. One of them aligns the continuation under the opening brace, which is not what the formatter produces. The declaration of the stat buffer in JanelaAbertaEGedraLote is written as `struct stat st{};`. The formatter, as configured here, prints it as `struct stat st { };`. That looks odd, but it is the formatter's output, and I keep it rather than hand-tune it.

Other files show the same drift: trailing comments padded with several spaces, a `}  // namespace`, includes out of order, and long QStringList and LerInteiro calls that overflow the line limit. I run the formatter across all of them rather than fixing lines one at a time, so the whole tree settles on one canonical layout.

Everything here is whitespace, line breaks and include order. Tokens, strings, argument order and test expectations stay the same. The arguments passed to the lot runner, such as "--empresa" "3" and "--saida", keep their order, so nothing about the runs changes. There is nothing new to test. The existing GeracoesSimultaneas and GeracaoJanela tests should build and pass unchanged. A second formatter pass should leave the files as they are.